The config writer currently writes whatever it is handed. A value containing a CR or LF, or a new section name that is empty or contains a blank, tab, "]", CR or LF, ends up in the file as extra lines or sections nobody asked for, or as a name that reads back differently. Such edits should be refused, and the file should stay unchanged.

Today cfg_rewrite_text walks the sections and emits each dirty field of a slot, and every field of a new slot, as key=value. gkey_text does the same for one global key. Neither checks what it writes. A netname of "x\n[boss evil]" therefore creates a whole new section. A new boss named "a]b" or "two words" would probably not read back as the same name. I want a check up front that refuses the edit with the existing return code 1, which already means "too long". cfg_write already turns that 1 into a failure that leaves the file whole, so it needs no new path of its own.

The check skips ST_DELETED slots. For other slots it looks only at fields that will actually be written: dirty fields, or all fields of an ST_NEW slot. Untouched sections are never flagged. In gkey_text the key must be non-empty and free of blank, tab, "=", CR and LF, and the value must be free of CR and LF. I clear out first and wipe the scratch buffer, since it may hold a password. The header comments need updating. Tests should cover each refusal, including a typed password, and check that the file is unchanged. A bad new slot that is deleted must still write.